Several test files each define their own small subclass of ScriptedDialogs (ActingDialogs, WatchedDialogs) so a test can act while a message is up, as another station would. These copies are identical and drift-prone. The scripted dialogs used by tests should offer this hook directly.

Right now the Deletes fixture in this file declares an anonymous-namespace ActingDialogs that derives from ScriptedDialogs. It holds a std::function onShow, calls it from show(), and then defers to ScriptedDialogs::show. The Dividends tests declare the same class under the same name. The AcctChange tests declare it as WatchedDialogs. Three copies of one idea mean three places to fix if the behaviour ever changes. New tests will also keep inventing a fourth copy. The clean fix is to give ScriptedDialogs an onShow member itself. It is called as each message comes up, before it is answered. That needs a functional include in its header.

With that in place I can delete the local subclass here and declare the Deletes fixture's seat as a plain ScriptedDialogs. I do the same in the other two test files. I prefer that over moving one subclass into a shared header, because a default-empty hook costs ordinary tests nothing. ScriptedDialogs::show must invoke onShow only when it is set, and before consuming a scripted answer, so the ordering the tests rely on holds. The existing tests that set seat.onShow should pass unchanged and pin this behaviour down.